Loading traces with only a few processes and very long call lists is slow. This covers two-rank ping-pong benchmarks and traces made only of point-to-point messages. Cancelling such a load while links are being built also does not stop promptly. We need the linking and clock alignment to handle these shapes efficiently and to stop cleanly when the user cancels. When cancelled, the load should report no more progress, keep nothing and print no errors. The links, offsets and messages must stay exactly the same as the reference implementation's, so users see identical results.

Today the matcher reads each sender's calls once and files its explicit sends by receiver. Each send carries a tag key built from communicator and tag, and wide sends are kept per key class. Clock alignment works in fixed blocks of 64 senders. With 16 or 2 processes and hundreds of thousands of calls each, a block is the whole trace, so everything is filed at once. Cancellation is probably only noticed between large steps, so a cancelled load can run on for a long time.

I am moving the match keys and send records into shared headers and adding a tag matcher. A sender with no collectives, where SenderIndex reports allExplicit, can then be matched tag by tag as candidates are read. The per-pair lookup is skipped. Mixed tags are the edge case: a candidate may have to wait for a later send on its tag, and the order must still match the reference. In alignment, a block now ends early once it holds enough calls, about a sixteenth of them and never below one sender per worker. A cancel check runs before each block. The alternative of shrinking kBlock outright would hurt traces with many small processes, so I size blocks by calls instead.

The tests have to pin all of this against the reference. I add a differential over random point-to-point-only traces. It runs 300 seeds, alternating between 2 and 16 processes with up to 300 calls each and varying thread counts, and it requires a real number of links so it cannot pass vacuously. I also add a ping-pong generator pattern: two ranks, both directions on one tag, with clock skew. It goes into the generated-program differential.

For cancellation, I take progress values from a normal run and cancel at the middle one and at the second to last, both inside linking. Each run must return false and leave the trace and its node clocks empty. It must write nothing to the error stream, report at least once, and never report 1000. Stopping at the second-to-last value checks that a late cancel is still honoured and does not slip through to completion.